Picking the next download from a large queue is slow. Each time the manager looks for a candidate, it works out the server of every queue entry it visits from scratch. It also rebuilds strings to check for FTP, and for every running transfer it cuts the host out of the server text again. With many queued entries and several transfers running, this repeated string work adds up on every scheduling pass. I want candidate selection and the running-transfer summary to stop recomputing per-entry server information. The per-server limits and FTP handling must stay as they are.

Right now `NextCandidate` walks the list from the cursor. For each node it builds a fresh `ServerOf(node.address)` string. It then loops over `running`, and for each FTP transfer it calls `r.server.substr(r.server.find("://") + 3)`, which makes a new string for every comparison. `IsFtp` and `IsHttp` lowercase the whole address just to look at its first few characters. `Running()` also recomputes `ServerOf` for every active transfer. None of these values change while an entry sits in the queue, so the work is wasted on every pass.

My plan is to compute the server once per entry and keep it on `QueueNode` next to the address, along with an `ftp` flag. `Scan` fills both when it builds nodes. The requeue in `Completed` rebuilds the server from the fresh URL. I also need to check that its `ftp` flag stays correct when the address is reassigned there. `NextCandidate` fills the fields lazily when `server` is empty, which covers any other path that creates nodes. Those paths still need a look. `Running()` prefers the stored server and falls back to `ServerOf`. I considered caching on `RunningTransfer` instead, but the per-node strings are what get recomputed most often, so the node is where the cache belongs. `IsFtp`/`IsHttp` become case-insensitive prefix checks on a `string_view`, with no allocation. A small `HostOf` helper returns a view of the text after "://" without copying.

There are a few edge cases. If a server text has no "://", the old expression adds 3 to npos, which wraps to 2, so it quietly dropped the first two characters. `HostOf` returns the whole text in that case. The match result can differ there, and I think the new behaviour is the sensible one. Addresses shorter than the scheme give a shorter `substr`, so `EqualsNoCase` has to treat a length mismatch as "not equal"; I need to confirm that. If `ServerOf` ever returns empty, the lazy fill just reruns each visit, which is harmless. Anything that later rewrites `address` must refresh both cached fields.

Tests should check that the FTP per-server limit of `kFtpPerServer` and the HTTP same-server counting pick the same candidates as before. They should also cover mixed-case schemes such as "FTP://" and "Http://", a server string without "://", nodes added without a cached server, and a requeued entry whose URL changed.